The comments on the "camera not found" branches in the talk-stop and broadcast-delete paths of CVoiceManager give inconsistent and partly misleading reasons for dropping the session. Reword them so both state the same, accurate rationale for whoever maintains this code.

StopTalkLocked and DelBroadcast each look up the camera through CameraRef. When Get() returns nullptr, they log a warning and fall through to end the talk or broadcast without calling StopVoiceTalk or StopVoiceBroadcast. The behaviour is sound. The explanations are not. The talk comment claims the camera's logout closed the connection, and the broadcast comment claims the connection went with the deleted camera. Neither is something this code checks; it only knows the camera object is gone and cannot be asked to stop. The real reason to drop the session is that keeping it would block every later start.

I'm rewording both comments to say exactly that, in matching form. No logic, log text or return paths change. That means there is nothing new to test, though existing tests of the camera-missing path should still show the session cleared so a later start succeeds.